When a language's front page is kept back (draft, future-dated or expired), the old-public scan still counts that language's lists, taxonomy pages and feeds as addresses Hugo wrote. Hugo actually drops that whole tree and writes only its sitemap. The expected old addresses should match what Hugo really produced.

Today scan_old_public builds its address set from list_addresses and site_file_addresses. It only skips individual pages that are unpublished. The header already has a case for a kept-back top list: top_list_kept_back_by_hugo tells whether Hugo surely kept back a top list, and for a taxonomy Hugo then wrote no page of it nor of its terms. There is nothing for a kept-back home page, so a draft _index.md still yields /posts/, /tags/index.xml and similar. I could make every list generator check the home page, but that spreads the rule across many places. Pruning the finished set in one step, right after site_file_addresses, is simpler, so I'm declaring that step in this header next to the top-list helper.

I act only on a sure decision with no doubt: a home page, kept_back, with keeps_back_below set. A language with a prefix loses everything under its prefix. The unprefixed language loses everything not under another language's prefix. I keep that language's sitemap.xml and the root /sitemap.xml. The tests should cover a draft single-language home page and one expired French home page that leaves English untouched.